The table of bad-file cases in the test that checks bad files are refused with the state untouched and the audio running gets reflowed by clang-format, so its one-case-per-line layout is lost. The cases should keep that layout through formatting runs, so each mutation stays readable and diffs stay small.

The test builds an array of Case structs, each with a name and a lambda that damages a copy of a good file. Examples are putting a big-endian 32-bit value at offset 56 with putBE32, clearing the buffer, or resizing it to 60 bytes. Each entry fits on one line, which makes the table easy to scan. clang-format probably wants to break these brace-initialised lambdas across lines, which spreads the table out and makes reading and reviewing harder.

I could reshape the entries to suit the formatter or change the project's formatting config. Both are heavier than the problem calls for, and changing the config would affect every file. Instead I turn formatting off just before the initializer, right after the edit member, and back on after the closing brace of the array. That keeps the exemption small. The markers are comments, so the cases and the loop that applies them with SCOPED_TRACE behave exactly as before. No test change is needed. The check is simply that the formatter leaves this block alone.